Saving a finished video today produces a ready-made Chinese sentence as the error, built deep in the file-handling code. Callers cannot tell what went wrong, cannot show the message in another language, and cannot work out which file a symbolic link really leads to. The file-writing layer should report the plain system reason and the file involved, and leave the wording to whoever shows it.

Right now `PendingOutput::create` and `commit` both fill a `std::string` with a finished Chinese sentence. `create` builds it from the folder, the final file name and `fileErrorText` of the last errno. `commit` builds it from `target_` and the rename error. The run code nearby is also moving from strings to structured errors (`RunError`, `RunStage`). So this class should hand back a `std::error_code` and let the caller word the message. Once it does, the caller loses the folder and file name that the sentence used to carry. The caller can't just reuse the target it passed in, because a symbolic link gets resolved first.

I plan to move the link resolution into a static `finalTarget`. It keeps the current rule: it resolves only when `is_symlink` says so, and it falls back to the plain target if either call fails. `create` then calls `finalTarget`, and callers can call it too. I also want a `target()` accessor, so a failed commit can name the file. `commit` can pass its own `ec` straight through. One catch: a failed `fs::status` on a new target leaves `ec` set until `rename` overwrites it, which is fine. Every caller that formats these messages needs updating. Tests should check that `finalTarget` follows a link, returns an ordinary path unchanged, and that a folder that can't be written yields a non-zero generic-category code.